This file no longer matches the project's clang-format style. Running the formatter on it rewrites many lines, and that noise makes real changes hard to review. Some short statements are wrapped although they would fit on one line. Some long signatures break at different points than the formatter picks. The file's own header is not the first include. I want the file to look exactly as the formatter writes it, together with the other sources being brought in line, so a format check passes cleanly. Nothing the code does should change.

The file is behind the formatting rules the rest of the project is moving to. Its include block puts "submit/submit.h" after the two text headers. In the other files the includes are sorted alphabetically, with the own header first where there is one. Several statements in this file are wrapped at a narrower width than the other files now use. Some of those other files now join lines and some split them, so the column limit is probably a little over 100 characters. I'm not going to guess the exact number. I'll run the formatter and take what it gives.

The lines the formatter wants to join are easy to find. The bit-assembly loop in CodePoint fits on one line. The two guarded k -= 1 and k -= 2 adjustments in AppendValue collapse into single-line if/else statements. So do the first condition in CollectDoubleByte and the throw inside the header lambda in SubmissionHeaders. The AppendValue call for TTITLE in BuildSubmissionEntry also fits on one line. The parameter lists of CheckSubmitData and BuildSubmissionEntry get packed again. Every one of these only changes whitespace.

I'm letting the formatter decide everything instead of editing by hand. Hand edits would just drift again the next time someone formats the file. The whole point is that running the formatter on the result changes nothing. That also means I won't touch any wrapping that isn't the formatter's choice, even where I'd prefer it different.

The part that deserves a real look is the include order. Putting submit/submit.h before text/codepage.h and text/utf8.h only works if submit.h is self-contained. Until now, anything it used without including it itself may have come in through those two earlier headers. I need to check that it includes everything its declarations use, such as string_view, vector and whatever the Encoder and KeptText types need. If it relies on something from the text headers, the fix is to add the missing include to submit.h, not to go back to the old order. Having the own header first is exactly what exposes that kind of gap.

I also need to read the collapsed if/else in AppendValue carefully. It must still mean "if the one-step check holds, back off by one, otherwise try two". The braces around the enclosing if (k < chars.size()) stay, so the else cannot attach to the wrong if. The joined condition in CollectDoubleByte is still a single && expression guarding a push_back on the next line.

Other sources change in the same way: the disc TOC code, the IPC tests and the exchange tests. Any file left unformatted would make a whole-project format check fail. For testing, there is nothing new to cover. The existing tests for submit checking, entry building and headers should pass unchanged, since no tokens move except whitespace and the order of includes. The useful guard is a formatter dry run that reports no differences, plus a clean build that confirms submit.h compiles as the first include.